When a 16000Hz 16-bit mono working copy cannot be made, the user only gets a generic "cannot open" message that tells them to check TMPDIR. When the copy's folder has run out of room, the message should say so. It should give the folder, roughly how much space the copy needs, and how much is free. Other write failures should show their system reason.

Today the converter tells its caller only that a job failed: `HasFailed` plus a failure string. In `SetUpJob`, the checks on the target path, the folder creation, `part->Create` and `writer_.Open` all sit in one condition and end in the same bare `return false`. `EndJob` folds `writer_.Close()` and `part->Commit()` into a single boolean. A full disk therefore looks the same as an unreadable source, and the document cannot say what went wrong. I'll keep the first write-side errno in an atomic. Each of those steps records its own errno: errno after `CreateFolder`, the temp file's and the writer's `GetErrorNumber`, and 0 for an empty path. `Start` resets the value, and a getter exposes it once `IsRunning` is false.

A compare-exchange from 0 means a later failure cannot overwrite the first one, which is the root cause. A failure to read the source leaves the value at 0, so the caller can tell the two kinds apart. The writer needs its own errno that survives `Close`, because `EndJob` reads it after closing. Tests should pin down three things: an ENOSPC at create, write, close or commit is reported; a second error does not replace the first; and a new `Start` clears the value.